The 3D viewer window has two click problems. Picking a new earth colour from the swatch also redraws the picture straight away, because the click is passed on to the frame around it. A click inside nested frames can also count for several frames at once. The new colour should be stored, and saved as an integer, without redrawing. The picture should change only on the next explicit refresh, and each click should count only for the frame it lands on.

Beyond that, much of the window's motion behaviour has no tests. This includes minimising mid-motion, arrow keys while another widget has focus, mode captions and tooltips, the limits of the view boxes and spinners, and falling back to software when no hardware device exists. These need coverage.

Today frm3DView's eventFilter calls SSPanel1_Click on a mouse release over the swatch and then lets the event go on. A release over frTop, frVeiw, frMesh or frBottom calls ViewRefresh, whatever child the release actually landed on. So a swatch click probably reaches an enclosing frame as well, and the picture is redrawn with the new colour right away. I want the swatch handler to consume its release by returning true. The frame branch should refresh only when childAt at the event position finds nothing, so that the release belongs to the frame itself. I am adding the window itself, watched == this, to that set so a click on its bare background refreshes the view too. I am not just dropping the frame refreshes, because a plain click on a frame is still meant to refresh.

The earth-colour test pins this down. It takes a snapshot of picMain. It sets the colour dialog's answer to 0x0000FF and clicks SSPanel1, then expects view().EarthColor to hold the new value and the picture to be unchanged. A click on picMain must then change it. If the dialog is cancelled (answer reset), the colour must stay the same. After the form is closed and a motion pass runs, kTopoColor must read "255", the value as an integer and not a colour name.

The snapshots need copy(). picture() probably hands back a QImage that shares data with the box's buffer. A later in-place redraw could then change the "before" image along with the live one, and a comparison would pass or fail for the wrong reason. I am applying the same copy() to the existing TheFirstViewAfterALoadIsTheResetView test, since it keeps `first` across a reset.

For the arrow-key test, start() has to make the form the active window. Under a test platform, focus and key events probably only follow a user's path in an active window, so setFocus alone would not make txtAngle the focus widget. The test focuses txtAngle and turns on auto mode. It clicks Up, which should latch cmdUp down on release, and checks that focus has left the now-locked angle box. Left is then pressed and released on whatever holds focus. cmdLeft should go down and up with the key while cmdUp stays latched, and optFly should be disabled at the end.

The remaining tests cover plain behaviour. Minimising mid-motion should set cmdAction back to "Start" and re-enable cmdOpen after a pass. Switching modes should update the Walk and Fly captions with their speed and altitude, enable HScroll2 and chkRotate according to mode, and switch the Up, Left and Right tooltips between turn, pan and rotate. The view-control rows check clamping. An angle of -120 shows -90 and 45 shows 30. A lone minus sign is left alone so the user can keep typing. Five steps from 0 give 5. Light at 0.95 plus two steps tops out at "1.00". Height 30 stays 30, and 12 plus two steps gives 14. After each row with a spinner, the spinner's own value must be back at 0, so each step is applied once and not carried over.

The hardware test restarts the form with a contextFactory that returns no context. It opens A.ebm, starts motion and chooses optHard. The result should be optHard disabled and optSoft checked. The title should still read "Tolva3D Viewer - A", the picture should not be null, and motion should still be running. That means the map is reloaded on the software path and not dropped. Whether the fallback code already reloads the map needs a look in frm3DView before relying on it.